The synthetic Z and C streams in the decoder tests write the reset command and the end-of-job text as two separate pieces, with "reset" as a label of its own. The trailer should be one piece, so the built streams have no piece boundary or label between reset and end-of-job text. The round-trip decode test should also stop asserting the formatted summary string for the Z stream.

Today StreamZ and StreamC end with two calls to Built::Add: one adds kReset under the label "reset", the next adds Str(kEndOfJobText). That makes the pair two pieces of the built stream. Anything that walks the pieces therefore sees a boundary, and a labelled spot, between them. That probably includes splitting, truncating or naming sections. The reset and the end-of-job text form one trailer, so a cut between them is not a case I want the harness to produce. I am folding them into one Cat({kReset, Str(kEndOfJobText)}) piece. The bytes of the full stream should stay the same; only the piece count at the end goes down by one. I still need to check other code that counts pieces or looks up the "reset" label, and any other builders that follow the same pattern.

In EveryPlatformGivesBackTheEncodedPages I am also dropping the FormatSummary check on Decode(StreamZ(z).bytes). The check pins an exact summary string, so it is brittle. The test already compares decoded pages with the encoded ones and covers platform detection. If summary text is still wanted, it probably belongs in a separate test for FormatSummary.